Number and size arguments are parsed only inside the create command, so another command cannot accept a size list or number and report errors under its own name. Writing a batch of new files, such as many small extracted pictures, is also slow because each one goes through a temporary file and a rename, even when nothing is being replaced.

Today the list parser sits privately in the create command, together with its own trim helper. It calls a number parser that takes only the text, the bounds and a description, so its messages cannot say which command failed. I will declare both parsers in this shared header and give each a Command argument. Errors then read "<Command>: <What> must be a number from Low to High, not "..."". Create passes "create" and IconFile::MaxSide, and the trim helper moves into the shared source. The list parser keeps its behaviour: spaces around each item are allowed, an empty item is an error, overflow is caught through errno, and a repeated size is kept once in first-seen order.

Also today, writeFileReplacing always writes a ".part" file beside Path and renames it into place. For a name that is free I will instead open Path with O_CREAT|O_EXCL and write it directly. If that open fails with EEXIST, it falls back to the temp-and-rename path, and any other error is thrown. If writing or close fails, the new file is unlinked, and when close fails errno is kept for the message. The header comment has to change, because a new Path is now written in place. Tests should pin down the command name in error text, duplicate sizes, that a failed write leaves no file behind, and that replacing an existing file still keeps its permissions.